The settings dialog has a fixed size. With English captions, which wrap onto more rows than the Chinese ones, some tab pages no longer fit and show a vertical scrollbar. Every page should show all of its content without scrolling in both languages. The dialog may grow taller to do this, but it should stay within the screen.

Today layOutTabs builds each page inside a scroll area. The dialog itself is sized from LookOf(description_), so its height is tied to that value. In English the captions wrap, the page content gets taller than the fixed viewport, and the scroll area shows a scrollbar. Turning off wrapping or shrinking fonts would hurt readability. The better fix is to size for the content. After the pages are built, I take the tallest content sizeHint across tabs_ and give every sheet's QScrollArea that minimum height. It is capped by the primary screen's available height minus a margin, so a small screen still scrolls rather than overflowing. If there is no primary screen, I use the tallest page. Then I activate the layout and fix the size: the width stays at the described width, and the height is never below the described height.

Using one height for all pages keeps the dialog from jumping between tabs. The existing test that expects an exact height has to loosen to greater-or-equal. A new test should switch to each page in Chinese and in English and check that the vertical scrollbar maximum is zero. It should restore Chinese at the end so later tests are not affected.